Rule lists that name directory groups or DN parts compare names ignoring only ASCII case. A group such as "ÉLÈVES" therefore fails to match "élèves" carried by a connection, even though the directory itself treats them as one name. Matching should fold non-ASCII letters the way the directory's caseIgnoreMatch does. Accents must still count, and malformed bytes must stay distinct.

Today directory_names_find compares each carried name with the rule's name using equal lengths plus strncasecmp, so only A–Z fold. That is wrong for UTF-8 names. It also cannot be fixed just by relaxing the length test, because a capital and its small letter can differ in byte length ("İ" is two bytes, its lower form "i" one). I will keep the strncasecmp fast path for plain ASCII. Otherwise I will walk both strings by code point and lower-case each one through towlower_l with a C.UTF-8 LC_CTYPE locale. If that locale is missing, only ASCII folds.

The decoder must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Such a byte is returned alone and tagged so that it equals only itself. This way Latin-1 "\xC9" never equals "\xE9", but its ASCII tail still folds. Folding is one-to-one, so "ß" never matches "SS" and accents are not stripped. The tests should pin down Greek, Turkish İ, accented DN parts, raw bytes and a cut-short sequence. The header comment needs updating too.